Texts the program writes (scene files, winners files, prize text exports) are stored in the language's code page, Big5 or GBK. Any character outside that code page, such as rare names, emoji or combining accents, is lost as '?', and a file written in one language reads wrong in the other. I want these files kept as UTF-8 so any text survives and reads the same in either language. Files written by older installs in the language's code page must still read correctly. Text cut to a byte limit must never end in half a character.

Today the code-page helpers know only Big5 and GBK. `decode` returns Latin-1 for pure ASCII and otherwise runs iconv from the code page to UTF-8 with "?" as the replacement. `encode` does the same the other way. `leftBytes` walks lead bytes of 0x81 and above as double-byte characters. Every caller passes the language's code page, so whatever that page lacks is gone for good once written, and the bytes mean nothing to an install in the other language.

I think the simplest fix is to make UTF-8 one more code-page value handled by the same functions, not a second set of paths. Callers that need a code page keep passing one, and writers can switch to UTF-8 without learning new calls. For UTF-8, `encode` returns `text.toUtf8()` directly, and `decode` uses a stateless `QStringDecoder` instead of iconv. I give that decoder `ConvertInitialBom` so a leading byte-order mark stays a character of the text, because a key may really start with one. I don't want it silently dropped.

Reading needs a way to tell a new file from an old one. `isUtf8` returns true for pure ASCII without further work. Otherwise it decodes with a stateless UTF-8 decoder and checks `hasError`. Big5 and GBK double-byte text is almost never valid UTF-8, so this is a reasonable guess. `decodeFile` uses it to pick between `QString::fromUtf8` and the fallback code page. To share the ASCII check, `isAscii` now takes a `QByteArrayView`. I also add `otherLanguage`, which maps a language to the other one's name, for callers that need to name or try the other code page.

Truncation has two edge cases. For UTF-8, `leftBytes` starts at `maxBytes` and backs off over continuation bytes (top bits 10). Reading `bytes.at(maxBytes)` is in range because we only get there when the size exceeds `maxBytes`. If that byte is a lead byte or ASCII, the cut lands right before it. Some callers want the cut as a QString, so `leftText` adds up the encoded size character by character. It treats a high surrogate followed by another unit as one piece so an emoji isn't split, and it stops before the piece that crosses the limit. Encoding piece by piece works for all three code pages. It walks character by character only in the rare case where text is over the limit.

Other places have to change with this. The property stream's `encodeLines` no longer needs a code page, since lines are held as UTF-8. `decodeLines` now passes the legacy short and long string forms through the code page, and converts UTF-8 and wide strings straight to UTF-8. The prize text export writes UTF-8 with a BOM, and still offers the code page as a second file type. Winners files are written as UTF-8, and an older code-page copy of the same draw should be recognised as our own. Callers of the old signatures still need a look.

Tests should check several things: that written files pass `isUtf8`, and that older Big5 and GBK scenes read back as the same text. Non-code-page text should round-trip as UTF-8, and a leading BOM should survive decoding. `leftBytes` and `leftText` should never split a multibyte sequence or a surrogate pair.